When the bookshelf's Export Text saves to a file that already exists, the Qt save dialog asks "replace?" on its own. That pre-empts the program's own question, which can offer to add to the existing file instead of replacing it. Callers that ask this question themselves need a way to turn off the dialog's confirmation, while every other save keeps confirming as it does today.

Right now QtUser::saveFileName calls QFileDialog::getSaveFileName with no options, so Qt confirms any overwrite before the path comes back. The new text export writes through print::writeTextFile, which probably asks itself whether to append or replace. With both in place the user would be asked twice, and the Qt question doesn't offer appending. So I'm adding an Overwrite parameter to the User interface, with Confirm and CallerAsks. When it is CallerAsks, QtUser passes QFileDialog::DontConfirmOverwrite. Otherwise it passes empty Options, together with nullptr for the selected-filter argument that comes before options.

I'm defaulting the parameter to Confirm so that existing call sites keep their behaviour. That means every override (QtUser, ScriptedUser, SilentUser) has to change its signature and repeat the default, because a default argument follows the static type. ScriptedUser ignores the value. A test should pin down that the default still confirms and that CallerAsks reaches the dialog as DontConfirmOverwrite. The scripted fakes can probably only check that the call compiles and returns the scripted answer.